The source doesn't follow one consistent layout. This header, like the schedule and reminder cycle sources and the schedule window test, opens the namespace on the same line as its brace and leaves its contents unindented. It packs short accessors onto one line and squeezes long parameter lists into a few wide lines. Reading and reviewing across files is harder than it should be, and formatting noise leaks into real changes. I want these files brought to one uniform style, with no change in behaviour or in the public interface.

Today the header declares the `venor` namespace with the brace on the same line, and everything inside sits at column zero. That includes the forward declarations of `DataModule`, `Gateway`, `RowSource` and `RuntimeSettings`, and the whole `ScheduleWindow` class. The trivial accessors `setToday` and `grid` are written as single-line bodies. The two static helpers, `storeFromSend` and `listHeldByGateway`, wrap their many parameters onto two or three long lines at arbitrary points. None of this is wrong for the compiler. It just doesn't match how the rest of the project is meant to look, and the sibling files I'm touching have the same drift.

The fix is to lay them out the way the formatter probably expects. The namespace brace goes on its own line and its body is indented one level, so the class, its access specifiers and its members all shift right. Every member function body, even a one-line accessor, gets its own braces on separate lines. Parameter lists that don't fit on one line break one parameter per line, aligned under the first. The same rules apply to the cycle sources: the constructors and the `start` lambdas move inside the indented namespace. In the reminder cycle, the continuation of the long `outcome` condition gets indented under its opening.

I could have hand-edited only the worst lines, such as the overlong parameter lists. That would leave the namespace style and the single-line accessors inconsistent, and the next automatic formatting run would touch these files again anyway. Applying the full set of rules once, across every affected file together, keeps later changes free of whitespace churn. I'm deliberately not renaming anything or reordering members. The comments travel with the code they describe, the Persian UI strings in comments stay as they are, and the `-1 when none` trailing comment on `selectedRow` remains on its line.

The edge cases are about not changing meaning by accident. `Q_OBJECT` must stay in the class body so moc still sees it. The access specifiers `public:` and `private:` keep the same members under them. The static constants `kTitle`, `kCancelQuestion` and `kNotPending` keep their declarations unchanged. The order and types of parameters in `storeFromSend` and `listHeldByGateway` must come through exactly, since callers pass them positionally. In the cycle lambdas the capture lists and the resets of `copy.sms` and `copy.smsV1` have to stay where they are, because the comments there explain which thread owns the client.

Beyond this header, the same pass covers the schedule and reminder cycle sources and the schedule window test. In the test, the helper functions `cellText`, `button` and `edit` get expanded bodies, and the long `QVERIFY2` and `storeFromSend` calls get wrapped. Other files across the project probably need the same treatment, and I'll still need to look at which ones the formatter would touch beyond these.

Since nothing behavioural changes, no new test is needed. The existing schedule window tests, including `cancelAndMoveOnlyPending` and `storeFromSendKeepsEachRowsText`, should build and pass untouched in logic. They are the check that the reformatting didn't alter a signature or misplace a statement. A clean build that triggers moc on the reindented class also confirms the `Q_OBJECT` placement still works.